The dialogs interface carries a save-file chooser, with its real Qt implementation, a scripted fake, stub overrides and a GUI test. The export feature it was meant for no longer needs it. Remove it, so the interface carries only dialogs the program actually uses.

Today QtDialogs::chooseSaveFile opens QFileDialog::getSaveFileName, starting in the given folder on the given name, with DontConfirmOverwrite set so the caller asks about replacing a file in its own words. It returns nothing on Cancel. It is a pure virtual on the dialogs interface, so every implementer has to carry an override: the real one, FakeDialogs with its queue and request log, and the quiet stubs used by the fuzzer and other tests. That is dead weight, and I want the whole method gone rather than left as a stub that nothing calls. Before removing it I still need to confirm nothing else calls it.

I also remove what exists only to serve it. In the real implementation that is the QDir include. In FakeDialogs it is expectSaveFile, saveFiles_, saveFileRequests, and the allUsed and unused checks. The whileChoosing comment drops its mention of save-file dialogs. Every override goes, and so does the saveFileDialog GUI test with its QDir, QFileDialog and QTemporaryDir includes. Nothing new needs testing. The suite just has to build and pass without the method.